When the scenario editor opens, a network game in progress keeps going. This happens whether we are hosting and waiting for a peer, joining, or already connected. The editor belongs to this machine alone and nothing polls the link while it is open, so the other player is left hanging. The game should end as the editor opens. The other player should see the connection close. Our player should be told on standard error and on the editor's status line.

Today open_scenario_editor leaves app.net alone. leave_editor checks app.net.has_value(), and only after the editor has been open with a live link that nobody polls. leave_editor then reports a fixed "network: the scenario editor was left: the network game ends" line. The load-game path repeats the same pattern by hand: it notes whether there was a network game, calls net_drop_link, and builds the message. So I want one helper that drops the link if there is one and returns the "network: {why}: the network game ends" line. It returns nothing when there was no game. Callers then decide where to print the line.

In open_scenario_editor I call it only after the missing-third-game early return. If the editor never opens, the network game should go on. After ScenarioEditor is built, I print the line to stderr and set it as editor->status. report_status_line probably doesn't suit here, because the editor has its own status line. leave_editor switches to the same helper with "the scenario editor was left", so it reports nothing in the normal case. It stays as a guard for a link that somehow reaches the editor. load_game and campaign_new should use the helper too.

Tests should cover every link state for both host and joiner: the link is gone, the peer sees it close, stderr and the status line carry the exact text, and leaving adds nothing. The missing-game case must keep app.net. The joined-player refusal test now has to create its link after the editor opens.